The kenmori-demo-site program can only serve a clean site. Nobody can make it misbehave from the command line: server errors, dropped or stalled connections, bad UTF-8, oversized pages, or a pager that repeats a page. So the scraper's handling of these cases can only be checked from code, not by hand against a running site. I want command-line options that choose one kind of fault and the share of requests it hits. The same seed should fault the same requests on every run. The options should also choose which pages can fault and tune cuts and stalls. The usage text should document all of this, and startup should say which fault is active.

Today main reads only --port, --postings and --quiet. Whole numbers go through ReadNumber with a range check, and any argument that does not match a branch probably ends in the path that prints usage and returns 2. It then prints the base address on stdout and a short serving note on stderr. DemoSiteOptions now carries the fault settings: fault, faultShare, faultSeed, faultTargets, faultKeptBytes and stallLimitMs. The server already counts requests per fault key and spoils struck answers. The only missing piece is a way to set these options from the command line. That is the job here.

I keep the existing loop pattern, where each option is a guarded branch that consumes its value only if it parses. The fault kind and the target list parse through DemoFaultFromName and DemoFaultTargetsFromNames. Both return something testable for emptiness, so a bad name falls through to the usage error like any other malformed value. Seed, kept bytes and stall limit reuse ReadNumber with a range of 0 to 999999999, read into a scratch int and then copied into the right field. That means the seed is widened to std::uint64_t, and faultKeptBytes, a long, simply takes the int. The range excludes negative kept bytes. That is fine because the struct treats a value below 0 as "half the body", so leaving the default of -1 gives the documented default.

The share is the one new kind of value. I add a small ReadShare built on std::from_chars for double. It has to consume the whole text and land within [0, 1]. I write the range test as a negated conjunction so that NaN fails it as well. The value is assigned only on success, so a rejected argument leaves the option untouched. I should confirm the toolchain's standard library supports floating-point from_chars.

I need to decide where the default share lives. The struct keeps 0.0, which is right for code that builds the site directly, such as tests, and where the draw should stay off unless asked for. On the command line, though, "--fault 500" with no share should do something visible. So main tracks whether --fault-share was given. When a fault other than None is chosen without one, main sets 0.2, matching the usage text. An explicit "--fault-share 0" is still honoured. Choosing "none" leaves the share alone, which doesn't matter because nothing strikes.

The usage text gains a fault section listing every kind name, the share default, what the seed guarantees, the target names, the kept-bytes default and the 30000 ms stall default. When a fault is active, startup writes a line to stderr naming the fault, the share and the seed. It goes to stderr, not stdout, because stdout carries only the base address, which a caller probably reads. The name comes from DemoFaultName so it matches what the user typed.

Tests should pin down several things. ReadShare should accept "0", "1" and "0.5", and reject "1.5", "-0.1", "nan", "0.5x" and an empty string. An unknown fault kind or target list should end in the usage exit rather than being silently ignored. With --fault and no share, the effective share should be 0.2, and an explicit share should win even when it is 0. Each numeric option should reject values outside 0 to 999999999. Finally, a given seed should strike the same requests on repeated runs, which the site's faultStrikesDetail and faultStrikesListPage make checkable.